The bad-input tests for the fuse file reader repeat the same scaffolding over and over. Each group of cases declares its own empty test class, a one-line TEST_P that only forwards to the shared check, and an inline vector of cases. The large-file and file-kind tests each make their own temporary directory, capture standard error and compare the record by hand. Expected-record lambdas that set a single field are written out in full every time. I want these tests to read as plain tables of cases with shared checking, so that adding a case means adding a row, with the same coverage and the same expected messages as today.

Today every table-driven group in this file follows one pattern. There is an empty subclass of FileCaseTest, a TEST_P whose body is only jed_test::CheckFileCase(GetParam()), and an INSTANTIATE_TEST_SUITE_P called Files whose cases sit in a std::vector literal. There are four such groups: rows, numbers, NUL bytes and long lines. The two hand-written parameterized suites, BadInputLargeFiles and BadInputFileKinds, each build a TempDir, start the stderr capture, call ParserJEDFile, compare the diagnostics and then compare the record with SameRecord. That is the same work CheckFileCase does, copied out. The support header is being reshaped to serve all of this in one place. It gains one suite that runs the tables (FuseFile), a Stores helper for expected records that differ in one field, RecordsMatch as an AssertionResult that carries the differences, and ExpectParse and ExpectCall for checked calls.

The fix is to move each group's cases into a named const array, such as kBadInputRowsFiles, and instantiate FuseFile with it. The instantiation prefix keeps the group's old name, so test names still show which group a case belongs to. The per-group TEST_P bodies go away. I keep the descriptions that used to live in the test names as comments above each table, for example "Rows outside the record are refused." One alternative is to keep the per-group classes and rename them. I reject it, because a class with nothing in it only gives a name to one table, and the instantiation prefix already does that.

Lambdas that set exactly one field become Stores(&IspInfo::field, value). That covers fuse_count, usercode and feabits. The values have to stay exactly the same: 0xFFFFFFFF for the saturating cases, 0xFFFFFFF0 for the negative USERCODE, 0xFFFF for FEABITS, 0x12 where the NUL ends the USERCODE value, and 6 and 5 for the keyword cases. Changes that touch rows or copy in raw bytes stay lambdas. These are the row-after-the-last case writing ufm_rows[639], the NUL in a row case writing part of cf_rows[0][0], and the ASCII FEABITS case that copies two bytes in with memcpy. Stores probably cannot express those, and forcing them into it would only hide what they check.

For the large-file and file-kind suites I add a small fixture, MadeFile, that holds a TempDir and a path to input.jed. Each test then only makes its file and calls jed_test::ExpectParse with the path, the result, the diagnostics and the expected record. The large-file test uses to write to its own large.jed, and that name now becomes input.jed. Nothing in its expectations mentions the path, so this is harmless. The file-kind diagnostics do embed path_, and since they are built from the same member, they stay consistent. For an untouched record the expected value is simply a fresh *jed_test::MarkedRecord().

ExpectParse is documented to check "nothing at all when none are expected". That is stricter than the old check: an empty diagnostics string now also requires that stderr received no bare prefix. The success cases here expect "", so they now assert full silence. I should confirm that the parser really writes nothing on those paths, such as the long note line and the saturating numbers. Otherwise a row that passed before will now fail.

The other test files need the same conversion, and the CloseFailure test moves to CheckFileCase with a Parser wrapper, so the header's FileCaseTest goes away entirely. Once it does, the using-declarations here must switch to FuseFile and Stores. The tests keep pinning down the same results, messages and record contents. What they now also pin down is silence on success, and the record comparison reports which fields differ.